Under --json, some failures still break the output. A bad --bus, an unopenable log file, a bus that won't open, an unknown command or a parse error all print plain text on standard error, so a script reading JSON lines gets nothing. Frame tracing also writes onto standard output in the middle of the JSON. A value that looks like an option, such as -inf for a write, can't be passed even after "--". --unconfigured with a real adapter is quietly ignored. A read longer than --max-size still moves data before failing. Each of these should be refused or handled cleanly.

Today RunTool hands argc and argv straight to CLI11, and the shell hands its line to the string overload of app.parse. Every refusal outside the command's handler goes through its own std::fprintf to stderr: a bad bus address, the log file, OpenBus, Master::Start, low-latency refusal and a lost bus. UsageError likewise prints the unknown-command text or lets app.exit print CLI11's message. None of it looks at --json, so a JSON consumer sees an empty stdout and only an exit status. I want one helper that takes the json flag, the status and the text. Without --json it keeps the "orukiv: TEXT" line on stderr. With --json it prints a single line on stdout with ok false, the session context merged in, result "usage" or "bus" depending on the status, and the error text. The shell passes s.context() so its lines carry the same context as other output.

There is a catch: --json is only known after a successful parse, and the parse error is exactly when I need it. So I scan the raw words for --json myself, stopping at a lone "--" because anything after that is a value, not an option. For --help and --version, get_exit_code is 0, and those stay with app.exit so help text is still printed normally.

The "--" problem comes from how the parser treats words after "--": it takes them only while a positional still wants one. So `write 5 0x2000 0 --type i16 -- -inf` fails, because the positionals before "--" already filled the slots it would go to. I could teach each command to accept such values in some other way, but a general rewrite is simpler. When the chosen subcommand is known and a "--" follows it, I move its options in front and put every positional after a new "--". Negative numbers that ParseSigned accepts are positionals, not options. An option whose value follows as the next word, that is one without '=' where get_expected_min is above zero, brings that word along; I look it up on the subcommand and then on the app. Lines without "--", or without a recognised command, pass through untouched. The vector overload of app.parse takes the words in reverse, so I reverse them before the call in both RunTool and RunShellLine, and the shell splits its line with CLI::detail::split_up first.

FirstWord has to know --unconfigured takes a value, otherwise the value is taken for the command name. --unconfigured means something only on the simulated bus, so with any other bus kind I refuse it as a usage error instead of ignoring it. I also copy it into opt.unconfigured. The trace needs a FILE* now: stderr under --json, stdout otherwise, nullptr when tracing is off. Without that, trace lines land in the JSON stream. I also turn on KIV_SetSdoRefuseLongReads so an oversized read ends at the server's first answer with abort 0x06070012. Giving the App the name "orukiv" makes CLI11's usage text name the tool no matter how it was invoked.

Elsewhere the commands move to PrintJson, PrintUsage and PrintError, which merge the same context. The demo gathers its step lines under --json, and cmd_od's concise command now takes the session. UsageError gains the json and context parameters, and I have to include <algorithm> and report.h.

Tests should pin these down: the -inf write parses with an option before "--" and with an option=value form; a negative integer before "--" stays positional. With --json, a bad --bus and an unknown command each produce one JSON line with ok false and result "usage", and an unopenable bus gives "bus" with the bus status. --json after "--" does not switch the output. --unconfigured with a non-sim bus is refused. Tracing under --json keeps stdout pure JSON. A shell usage error under --json carries the context.